When the AI model server can't be used, the AI Rename section and the naming run give only a generic "unavailable" message. Users can't tell whether nothing answers at the address, the server isn't a chat server, or the model is missing, so they can't fix it. Say which one, and keep the server settings reachable in the title row at all times.

Today AISection's Services hands back only an AIName::Availability. So the sync lambda can only show unavailableMessage(state), and it shows the settings link only while the model is not available. The same is true of AINamingRunner::run. The cause of the failure is lost before the message is built. I want the probe's result to carry a reason next to the state, so the message can name the address and what went wrong there.

I'll change the Services type to return an AIName::Probe and default it to AIName::status(). The onSync callback then reads probe.state and probe.reason and calls the two-argument unavailableMessage. I considered looking up the reason from a separate query. I rejected it because the state and the reason could then come from different probes.

The settings link moves to the title row and stays visible whatever the state, so the lambda no longer captures or toggles it. The header comments need updating to match. Tests should check that a noAnswer probe gives the "nothing answers at" text with the server's address.